When a recovery is cut short after it has written a run's statistics file but before it removes the journal, running recovery again should find that file and only remove the journal, with no second copy. It must look across exactly the names the writer would have tried, no more and no fewer.

HasItsFile walks names from the stop time onward with no upper bound, and it returns false as soon as a name cannot be opened for any reason. WriteStatisticsFile works differently. It tries names only up to NAME_SECONDS_TRIED, a constant private to its own file, and it moves past any name that is already taken. So a name held by something that OpenRegularFile probably refuses, such as a directory, makes the checker stop where the writer did not, and recovery would write a duplicate. The unbounded loop could also keep going past any second the writer would ever use.

I'll move the limit into the shared header as STATISTICS_NAME_SECONDS so both loops use the same bound, and add a final return false after the loop. Only ENOENT means a free name. Any other open failure should be skipped, the way the writer skips it. The test reruns the same journal after three files already exist, expects Removed, and checks that the folder still holds three files.